When the user quits while an isosurface is being generated, or while a batch of isosurfaces is being cached, the program keeps marching through the whole volume before it can exit. Quitting during this work can therefore hang for a long time. Generation should notice a quit request partway through, give up cleanly without producing a half-built surface, and leave any surface already on screen in place.

Right now WOIsoSurface::generate builds a MarchingCubes, runs generate over the full box, always calls ComputeNormalsAndColors on the new mesh, and stores it. There is no way in. MarchingCubes is getting a stopRequested callback that it asks between slabs, and a stopped flag. When stopped is set, it clears its vertex and triangle lists so the mesh comes out empty. I want WOIsoSurface::New to take an optional std::function<bool()>, defaulted to empty so existing callers don't change. It stores the callback on the object, and generate hands it to the polygonisation before running. I'd rather pass the callback in than have the surface poll some global quit state, because the view owns that notion through quitRequestedDuringWork.

When the run stops, the mesh is empty, so I skip ComputeNormalsAndColors. The mesh is still assigned, so the model gets an empty one. A wasStopped() accessor tells the caller to throw the object away. It has to tolerate polygonisation being null, so it returns false in that case. The caller in the view deletes the stopped surface and puts the previous currentIsoSurface back in the world list. The MarchingCubes test should pin down how many times the callback is asked, that stopping leaves the mesh empty, and that a callback that never stops gives the normal triangle count.